The transfer window tests check the receive folder in two separate cases. One checks that a receive into a missing folder is refused with the reason. The other checks that the folder received into is remembered after a restart. Both cases cover the same user-facing behaviour around picking a receive directory. I would like them folded into one test that follows the whole path: refuse the bad folder, accept a good one, then reopen and see it kept. The behaviour checked stays the same.

Right now one test opens the window, points the browse result at a "missing" path, issues ID_FILE_RECEIVE, and expects the window to be idle with the single message "Cannot receive into …/missing/: No such file or directory". A separate test further down opens the window, calls StartReceive, ends the transfer with EndNow, reopens, and expects ReceiveDirectory to equal the temp dir path with a trailing slash. Both tests set up the same window and check the same setting, so I will merge them into one test, ReceiveDirectoryIsCheckedAndKeptAcrossARestart, with a short comment saying what it covers. It makes the refusal first and then goes straight on to a real receive in the same session.

This also checks something the two tests did not. After a refused folder, a later good receive still works, and it is the good folder that gets stored, not the missing one. So the final assertion should stay the exact ReceiveDirectory comparison against dir.Path() plus "/". The messages check has to stay before StartReceive, because the refusal message must be the only one at that point. I am assuming StartReceive points browseTo at the valid directory itself, and I should confirm that in the fixture, since the test still sets browseTo to the missing path before it runs. The old standalone test goes away, and the closing brace of the preceding keys test stays as it is.